Number and time formatting for log lines and result records lives as a set of one-off helpers in the series text code, and the loader and importer each depend on them. There should be one shared set of text formatting routines that every component uses, so grouped counts and two-decimal millisecond values come out the same everywhere and are not kept in duplicate.

The loader builds its result record with series::round2 for insert_time_ms, and progress_line formats the inserted and total counts with series::grouped. The importer uses the same helpers, plus series::two_decimals and series::now_local_text. Those helpers are being taken out of the series text code in favour of the shared textforms header, which offers text::grouped, text::round2, text::fixed and text::local_now. Once they are gone, this file no longer compiles. So the loader has to include that header and call text::round2 and text::grouped in their place.

I keep the call sites exactly as they are and only change the namespace. I add no local wrapper that would bring the duplication back. The batch counter still uses std::to_string and the percentage still uses snprintf with "%.1f", since neither needed the old helpers. A test should pin down that grouped still puts commas every three digits, including for negative numbers, and that round2 still gives two decimals and passes non-finite values through. The old round2 did that pass-through, and the new one probably should too, which still needs a look.